Several window test fixtures each contain the same dozen lines that put a simulated serial CAN adapter on the pty and wire it to the simulated CAN bus in both directions. This copy-paste is noisy and easy to let drift. The wiring should live in one shared test-support place so that every fixture attaches the adapter the same way in a single line.

In AutoDebugTest's setup, I build a SerialCanAdapterSim on pty.masterFd(). I give it a responder that forwards every sent frame into bus.Deliver, turning idType != 0 into the extended flag and returning no direct replies. I also set a bus sink that copies id, data and extended into a SimRxFrame and injects it into the adapter. The same block appears in the canopen, firmware, feedback, production CAN, calibration and debug page fixtures. It is identical each time, so a free helper in a new tests/support/adapter_on_bus.h can take the fd and the bus and return the unique_ptr. Each fixture then writes adapter = AdapterOnBus(...).

The adapter member probably keeps its type, since the helper returns the same unique_ptr. One caveat is that the lambdas used to capture this and reach adapter through the fixture. Now the helper has to capture the raw adapter pointer and a reference to the bus. That stays valid only while the fixture owns both, and the bus has to outlive any sink call. The existing page tests that drive traffic through the adapter should keep passing unchanged.